Closing an editor window while its export is still running makes the app treat the window as gone. If that was the last window, the program can quit before the export file is written. The export should finish, and only then should the program exit.

At present, when an EditorWindow emits closed, the handler drops it from editors_ and calls windowClosed() straight away. That call probably decides whether the app should quit when no windows remain. It takes no account of an export still running in the window's model. So closing the last window in the middle of an export ends the program and loses the output. My plan is to check window->model().exportProgress() in that handler. With no export running, the handler returns windowClosed() as it does now. With an export running, it waits for the window's destroyed signal and then asks EditorWindow::whenClosedWindowsExported to call windowClosed() once all closed windows have finished exporting. That helper still needs writing. It has to keep the export alive after the window is gone and report back when the file is written.

The helper is needed because a single export finishing is not enough to decide anything. Several closed windows could each be exporting, and windowClosed() should fire only after all of them finish. The destructor also changes. It deletes the windows that remain, and their destroyed connections to this would then run lambdas on an app that is half torn down. So it first disconnects each window from this. A test should show that closing the last window during an export keeps the app alive until the file exists, and that windows with no export running close as before.